The loan terms dialog has no way to set the date of the first instalment or the day-count basis. Today the first due date is always one period after the disbursement, so a borrower whose bank fixes instalments on a set day of the month cannot get a matching schedule. The extra days between disbursement and the start of the first period also go unaccounted for. The dialog should let the user enter the first due date and choose the day-count basis. It should offer the usual date by default, leave the loan unchanged if that date is kept, and block OK for a date that is invalid or too early.

The terms dialog, DlgCondizioni, currently keeps only the loan amount, in a member called importo. Its Controlla slot runs ControllaCondizioni on the chosen terms against that amount and shows the outcome through conferma. The form has fields for rounding, rate period, method, maxi-instalment and pre-amortisation. There is nothing for a first due date or a day-count basis, although Condizioni probably has primaScadenza and baseGiorni fields ready to hold them.

To check a first due date I need more than the amount. Whether a date is acceptable depends on the disbursement date and the period length. PrimoPeriodoDi in prima_scadenza.h works that out from a whole Mutuo and presumably throws ErrorePiano when the date comes too early. So I replace importo with a copy of the loan, mutuoDato, kept in the header. In Controlla I build a Mutuo with the current choices and run both ControllaCondizioni and PrimoPeriodoDi on it. That reuses the engine's own rule and avoids a second copy of the date logic in the dialog.

The date field is a QLineEdit with a GG/MM/AAAA placeholder, read with LeggiData. If parsing fails, Controlla throws its own ErrorePiano with a clear message. For example, 31/02/2026 must turn OK off instead of quietly becoming "no date". The field starts filled with the stored first due date or, if there is none, with Scadenza(mutuo, nullopt, 1), the ordinary date one period after disbursement. This gives the user something real to edit.

The subtle part is how the field maps back to the optional. If I stored the offered default as an explicit date, simply opening and confirming the dialog would change the loan. It would also pin the first due date, so a later change to the disbursement date would no longer move it. PrimaScadenza() therefore returns nullopt when the text equals the default, and the optional date only when it differs. Unparseable text also gives nullopt, but Controlla has already blocked OK in that case, so that path only matters as a fallback. The day-count combo uses the existing RiempiScelte and ValoreScelto helpers with BasiGiorni, like the other combos. I also connect textChanged to Controlla so that typing re-checks the form.

The header needs <optional>, a QLineEdit forward declaration, the two new widget pointers and the PrimaScadenza declaration with a comment on the nullopt rule. I should confirm that Mutuo is cheap enough to copy and that nothing else read importo.

A UI test should take a monthly loan of 150000 at 3.5 % disbursed on 15/03/2026 and open the terms dialog. It should check that the field shows 15/04/2026. It should check that 31/02/2026 and 14/04/2026 both leave OK disabled. Confirming 15/04/2026 should leave primaScadenza empty, and confirming 30/04/2026 should set it. The schedule should then show a row 0 on 30/03/2026 with the 15 days of interest, 150000 × 3.5 % × 15 / 365, cut to 215.